A saved history does not always read back as the units it was saved from. When a client unit has a banner line after its log-path line and sits right before another client unit, the saved text can be cut two ways on reload, and the banner can end up as the next unit's head. The fuzz harness works around this by skipping those inputs, so the round trip goes untested exactly where it breaks. Any list of units that gets saved should load back identical, in order, with the same texts, values and steps. Histories written by earlier versions must still open.

Right now the fuzz harness reads the input twice. It reads it once as a log with a path, and once as a history, cut at the first zero byte and with no path. For each result, `ExpectFixedPoint` takes `AllText()`, reads it again with `ReadLog`, and compares the units. It also pushes the text through `DeflateStream` and `TryInflateStream`, checks that the same bytes come back, and reads those bytes once more. Both checks run only when `ReadsTwoWays` returns false. That function is a long hand-written description of the stored forms known to be ambiguous: a client banner after the log-path line, a following unit that starts with its path line, and conditions about open units, repeated banners and lines already seen earlier.

The cause is the stored format itself. `AllText` only joins unit texts end to end, so reading it back means finding the unit boundaries again with heuristics. For client texts, some boundaries cannot be recovered. `ReadsTwoWays` records that fact, and every fix to the heuristics would mean updating that carve-out as well. I don't want to tune the cutting rules again. I want a stored form that says where each unit ends, so that `Read(Write(units)) == units` holds by construction. The history module will own both directions: writing the stored text of a unit list, and reading a stored text back with a report of whether it was damaged. The old cutting rules are still needed for histories written earlier, so they move out of `workunits` into a history importer. The comment on that importer should say it exists only for texts from earlier versions.

In the harness, `ExpectFixedPoint` will build the text with `StoredTextOf` and read it with `ReadStoredText`. If our own output reads as damaged, that is a failure in its own right, reported through `Fail`. The stream check stays, but once the inflated bytes equal the text, reading them again adds nothing, so that second read goes away. `ReadsTwoWays` goes away with all its includes: `<algorithm>`, `<unordered_set>`, `<vector>`, `client_line.h` and `client_log.h`. The log path calls `ExpectFixedPoint` with no condition. The header comment should state the property plainly, and it should name steps, because steps are part of what must survive. I still need to check that `ExpectSameUnits` compares steps and not only texts and values.

The history path changes meaning. Arbitrary bytes are now given to `ReadStoredText` whole, framed or not, and no longer cut at the first zero byte. Whatever handles zero bytes or an unframed legacy text is now the reader's job. When the reader calls the input damaged, the harness skips the fixed-point check. That is the right edge case, because random bytes often won't form a valid history. When the input does read, its units must survive being written and read again.

Other parts have to move with this. The `ExpectRoundTrip` helper in the client-log unit tests relied on `AllText` plus `ReadLog`. Its calls, and the test of mixed v6/v7 stored text, belong to the history side now, so they come out of the client-log tests. They probably need equivalents against the new writer and reader. The main form should load through the history object: on a damaged or too-large file, what is in memory stays, and the guard against overwriting comes from `m_history.Guarded()` rather than a separate flag. The message shown when a text was cut at a zero byte should still appear.

The tests should fix two things. First, every log the fuzzer produces round-trips through the stored text with no exceptions. Second, every history text the reader accepts round-trips as well. Both must hold directly and through the deflated stream. Separately, a history text written in the old format should still import into the units it held.